On Linux the OS layer can report a volume's free and total bytes, but it cannot report its geometry: sectors per cluster, bytes per sector, and free and total clusters, as Windows' GetDiskFreeSpace gives them for a drive letter. The Windows and simulated back ends are gaining this, so Linux needs the same thing. Bytes per sector matters most because unbuffered file transfers have to be whole multiples of the device's logical sector. It should come from the real block device behind the volume, including FUSE-mounted ones, and default to 512 when there is no device.

Today LinuxOs::GetDiskFreeSpaceExA resolves a directory, calls statvfs and multiplies f_bavail, f_blocks and f_bfree by f_frsize to get byte counts. Nothing reports sector or cluster geometry, so callers that size unbuffered transfers have nothing to go on. I will add GetDiskFreeSpaceA next to it. It parses the root with ParseWinPath and accepts only File or VolumeRoot kinds, failing otherwise with ERROR_INVALID_NAME. It then maps the letter through VolumeFolder, returning false when that gives an empty string, and calls statvfs on the result, turning any errno into a failure through FailErrno.

For the sector size I can't use the st_dev of the mounted folder. On FUSE that is an anonymous number, not the device the volume was mounted from. So I take the DeviceMap snapshot, look up the VolumeEntry for the letter, stat its devNode, and if that is a block device I ask LogicalBlockSize under paths_.sysRoot for its st_rdev. That helper probably lives in FileCache.h, so I need that include. If any step gives nothing, the sector falls back to 512.

The cluster is the larger of f_frsize and the sector, so sectorsPerCluster is always at least 1. Free and total clusters are bytes divided by the cluster size, computed in 64 bits and clamped to 0xFFFFFFFF, because the outputs are 32-bit like the Win32 API and large volumes would otherwise wrap. All four outputs start at zero so a failed call leaves nothing stale. The header gets the override declaration. Tests should pin down the 512 fallback for a volume without a block device, the clamp on a very large volume, ERROR_INVALID_NAME for a non-volume path, and that sectorsPerCluster times bytesPerSector equals the cluster size used for the counts.